The ODBC connection, statement and result-set classes each free their raw ODBC handles by hand, in different ways. That makes cleanup on failure paths fragile and leaves handle ownership unclear. Each handle should be owned so that it is always released exactly once, in the right order, including when construction raises.

Right now ODBCConnection keeps a raw SQLHENV and SQLHDBC and has a private freeHandles() that the constructor and destructor probably both call. The constructor comment promises that whatever was allocated by the time of a failure is released first, so that promise rests on every error path remembering to call freeHandles(). ODBCStatement has its own destructor for its SQLHSTMT. ODBCResultSet takes a raw SQLHSTMT, and if construction raises the handle stays with the caller. That is three different conventions for the same job. I'll move the handles into owning wrappers from a shared ODBCHandle header. freeHandles() goes away, and so does the ODBCStatement destructor.

Declaration order now decides the order in which handles are freed. Members are destroyed in reverse order of declaration, so in ODBCConnection henv must be declared before hdbc. That frees the connection handle before the environment it was allocated in, and I'll write that down next to the members. ODBCResultSet likewise has to declare its handle after `displaced`. Its constructor will take the handle by rvalue and own it even when construction fails, and callers have to be updated for that. Tests should check that a connect that fails, and a result set that fails on an unsupported type, release every handle exactly once. They should also check that a connection is freed before its environment.